In update mode, a rule whose key columns are not unique changes more rows than it should. A row picked by the rule's where clause can share its key with rows outside that clause, and those rows get overwritten too. Only rows meeting the rule's condition should change.

The update path reads the rows that meet the rule's where clause on the run connection. It then writes one update per row through a second connection. That update probably finds its target by the key values alone. In the t_upd case, updColumn is "name" and every row's name is "old". So setting code for the row whose code is 'b2' would also rewrite a1 and c3. Requiring a unique key is not a fix, because users pick whatever key columns they have. I plan to repeat the rule's condition in each update's where, next to the key match. I also want to wrap it in parentheses so an "or" inside the condition cannot escape the key match.

The condition may name the column being set, as code does here. That should still hold, since the where is checked against the old values. Null keys keep their "is null" form. The test sets code through a one-value list, ignores the name column and expects exactly "a1|old", "c3|old", "zz|old". It also expects a single counted row.